The tool windows are named Form1 through Form14, which says nothing about what each one does. Anyone reading a test row such as make<Form8> or a menu entry that opens Form11 has to look up which screen that is. Each window class should carry a name that describes its job, such as the quadratic solver, the circle tool or the law of sines. The menu, the tests and every other place that builds these windows should follow. Behaviour, object names, captions and tab order must not change, so existing tests keep checking the same things.

Right now the working-panel test builds each tool window through make<FormN>, and everyToolWindowHasARow constructs the menu as Form1 menu(sink, launcher). The windowCases table pairs a string label ("Form2", "Form3", …) with the factory, a list of inputs, a button to press, a second input list and a button name. Those labels and the numbered classes say nothing about content. The only way to know that Form9 is the triangle-area tool is to open its source, the menu table or the tab-order test rows. So the real problem is naming, not behaviour.

I'm renaming the classes to descriptive names: QuadraticWindow, FractionConversionWindow, FractionOperatorsWindow, StatisticsWindow, ProgressionsWindow, CircleWindow, QuadrilateralWindow, TriangleAreaWindow, CosinesWindow, SinesWindow, WordProblemsWindow, ComplexWindow, DonationWindow and MenuWindow for the menu. I could add typedefs or aliases that keep the old FormN names working. That would keep both vocabularies alive and defeat the point, so I'm renaming outright and updating every user. The menu's tile table, which already uses opens<Form3> and so on, is where each number gets tied to a caption. I'm using it to pick each new name, for example "Solving Quadratic Equation" opens the quadratic window and "The Law Of Cosines" opens Form10. In FractionOperatorsWindow I'm also giving the click handlers names that say what they do: operate, findCommonDenominator, reduce.

What I'm not touching matters as much. Widget object names such as "Command1", "a19", "q9" and "findTime" stay as they are, because the tests find children by those names and tab order is checked against them. The string labels in windowCases ("Form2" …) are just row identifiers here. Leaving them avoids churn in test output, though they could be changed later. Inputs, expected buttons and the empty second-input lists for the cosines and sines rows stay exactly the same.

Other places need the same rename: the tab-order test's maker<> rows, the menu's Tile struct (now MenuWindow::Tile) and its opens<> entries, the Donation factory, the switch in makeWindow that returns the circle, quadrilateral or triangle window, and every header and .cpp that defines these classes. Build files probably list source names, so if I rename files too they need a look. Several rows no longer fit on one line after the longer names, so the formatter wraps them. That changes layout only.

For tests, nothing new is needed. The point is that the existing suites compile and pass unchanged in meaning. The working-panel cases should still press the same buttons and check the same rows. everyToolWindowHasARow should still find a working row for every tile opened from MenuWindow. The tab-order walks should be the same sequences. If any of these shift, the rename has accidentally changed behaviour.